When a disk image export fails, the message says only "Disk Image file cannot be created" or "Insufficient Disk Space in saving Location". It does not say which path failed, why it failed, or how much room was free compared with what was needed. Users cannot act on that. The messages should name the path and the OS reason, or give the byte counts, and the export tests should hold that exact wording.

Right now exportDiskImage runs statvfs on the folder before any file exists and fails with a bare fixed string. The open with O_CREAT|O_EXCL|O_NOFOLLOW also reports a bare "Disk Image file cannot be created". I am reworking the export in three ways. It first creates a missing folder with create_directories. It then opens the image. Only after that does it check free space with fstatvfs on the open descriptor, and if space is short it closes and unlinks the file. Each error message gains detail. A failed open reports the image path plus strerror of errno. A failed folder creation reports "File cannot be Created: " with the folder. The no-space message adds the folder, the free bytes, and the image size.

These two tests compare the old exact strings, so they have to change. In NeverWritesOverOrThroughAnExistingName, the name is already taken, so the message should be "Disk Image file cannot be created: " followed by the path and strerror(EEXIST). That needs <cstring>. In TooSmallTargetIsRefusedBeforeAnyFileIsCreated, the mount gives 1048576 bytes free against an image of 25165824, and the message is built from target.string(). The fs::is_empty check still has to pass, because the file is now created and then removed.